The fault-injection helper source that the file tests use (the one with Decide and SysCallName) is hand-formatted and does not match what the project's formatter produces. That leaves a formatting check or the next automatic reformat with spurious churn. Bring it in line with the formatter's style so it stays clean, without changing how any call is faulted or named.

Today the file keeps several constructs in a compact, hand-chosen shape. The Action enum with Pass, Fail and Shorten sits on one line. The errno choice in Decide is a nested ternary on one line: EIO for Fault::Eio, ENOSPC for Fault::Enospc, otherwise EINTR. The names table in SysCallName packs the call names several to a line. The formatter lays these out differently, so running it produces a diff in code nobody meant to touch. The test files that use this helper are being reformatted the same way, so I want this file settled in the same pass. I prefer running the formatter over adding formatter-off markers, which would keep two styles in the tree. Reflowing the code by hand would only drift again.

Nothing behavioural may move. The names table is indexed by int(kind), so its order must stay exactly aligned with the SysCall enumerators. Putting one name per line has to keep every entry, from "any" through "realpath", in the same order, and keep the trailing comma. The ternary keeps its right-associative grouping; only the line break changes. I run the formatter and then confirm the result is otherwise identical. No new test is needed, because the existing fault tests that print SysCallName and check errno should pass unchanged and are the check that nothing shifted.